Several store operations report success when they did nothing. Deleting or editing a nivlet or book whose row is already gone, setting a knowledge rate for a missing nivlet, or saving options when the options table has no row all "succeed" silently, and the in-memory state may then claim a save that never happened. A brief lock from a backup or a quick sqlite3 session makes writes fail at once. A book deletion that fails shows its error while the transaction is still open. Deleting a book can leave records pointing at freed memory. These cases should fail clearly, wait briefly for locks, and never crash.

Today a change statement that finishes with SQLITE_DONE counts as success, whatever it touched. So deleteNivlet(1234, greek) returns true and the count is left alone, and a second delete of id 5 also returns true. Worse, setOptions on an empty options table returns true and updates the cached options to 240 while the table still holds no row. The user is told something was saved when it was not. I want every change meant for one row to check how many rows it actually changed. If none changed, it fails with a clear reason: "no nivlet has the id N", "no book has the id N", or "the options table holds no row". The error code is SQLITE_NOTFOUND, which reads as 12 in the message. Memory, the file and the log must then match a plain failure, and booksChanged must not fire.

I could check first with a SELECT, but that costs a second query and can still race with another writer. Reading sqlite3_changes right after a successful step is exact and cheap. So I am adding an executeChange beside execute in DBHandler that takes the reason for a missing row. When the book row is gone, the Book object stays in the list, so a second try fails the same way instead of touching a pointer that no longer exists.

Locks are the second problem. The connection has no busy handler, so any lock from another connection gives "database is locked" at once. A busy timeout set on open, and changeable afterwards, lets a momentary lock pass unnoticed and reports only one that lasts. I am using sqlite3_busy_timeout rather than a retry loop of my own. The default is defaultBusyTimeout, 3000 ms. The existing locked-write and locked-read tests would now stall for that long on every case, so they set a short wait of 50 ms. A new test holds BEGIN IMMEDIATE on another thread for 300 ms. It checks that setKnowledgeRate succeeds after waiting at least 100 ms and that the row then reads 0.9. Another test sets a 300 ms timeout against a lock that stays and expects failure after at least 250 ms, with the usual locked text.

The third problem is reporting inside transactions. The error box runs its own event loop. If deleteBook fails partway, that loop runs while the transaction is still open, and anything running in it sees a writer holding the file. Rolling back before every report at every call site would be easy to get wrong. Instead, DBHandler holds reports while a transaction is open, keeps the first failure because that is the one that stopped the work, and shows it on release after the rollback. The test uses a trigger that refuses to delete book 1. In whileShown it checks that the connection is in autocommit mode and that another connection can take BEGIN IMMEDIATE.

Deleting a book currently frees the Book, yet a Nivlet fetched earlier, or a search result still held by the caller, may still point at it. The core cannot reach those records to clear the pointers. So the deleted books go into a retired list that the destructor frees along with the rest. The test reads names through those stale pointers, which the address sanitizer would catch if the memory were freed. Searches made after the delete no longer include the book's nivlets.

The remaining tests check that each add, edit and delete of a book signals once, so deleting two books gives two signals. A data-driven test covers every change against missing rows: its return value, the box, the log line, and that memory and the file stay unchanged. deletingMissingIdKeepsCount becomes deletingMissingIdFails. The options-without-row test now expects a failure and the defaults to stay in the cache.